The toolbar picture strip has no icon for a distance-measuring mode. The viewer is gaining a way to measure the distance between two points, and its toolbar button needs a picture drawn in the same small-pixel style as the others. The picture should read as "measure a distance", for example a ruler with a two-headed arrow. It belongs with the interaction-mode buttons, right after the "none" arrow and before the init/axes/mesh/info/play group. Without it, the new button would show no icon or the wrong one.

Today makeToolBarStrip builds one ARGB32 image that is kButtonWidth * kButtonCount pixels wide and kButtonHeight tall. It fills that image with eleven pictures, each painted by its own drawX function into a clipped kButtonWidth-wide cell. The cell for each function is set by its index in the painters array. The mode buttons (rotate, translate, none) sit together, and init, axes, mesh, info and play follow them. To add a measure icon I need another painter, a count of twelve, and the new entry placed right after drawNone so it sits with the other modes.

The picture follows the style of the existing ones. It uses the outline() pen helper and the named palette colours kBlack, kYellow and kRed, with half-pixel offsets so lines land crisply on pixels. I'll draw a yellow ruler across the lower part of the cell. It gets tick marks every three pixels, and the ticks at 6 and 12 are longer. Above the ruler goes a red horizontal line with an arrowhead at each end. Everything must stay inside the 16×15 cell, because the clip rect would cut off anything outside it.

Putting the icon in the middle of the strip moves every later picture one cell to the right. So whatever code slices this strip into toolbar actions probably needs its indices or ordering updated to match, and the new measuring action has to be wired to cell 6. The array size is tied to kButtonCount, so too many entries in the initializer show up at compile time, but too few compile and leave null pointers. A test should check that the strip is 192 pixels wide. It should also check that cell 6 holds non-transparent pixels and that the icons after it land in their shifted cells.